Reading a SQLite database whose hot rollback journal names a super-journal gives the library a path anywhere on disk, and it would open, read and delete files there. The reader should touch nothing outside its private copy's folder. It should also fail when a log beside the database cannot be read, and ignore a file that does not begin like a log.

The change in this file is to the header comment that describes what the reader promises. Today it says that a write-ahead log with data, or a hot rollback journal, is read from a private copy. In the reader, that copy is opened with a plain connection, writable only when a journal is to be rolled back. A rollback journal ends with the name of its super-journal, which can be any path, and the library would open, read and remove what it names. So I am routing private copies through a file system that answers only for names inside the copy's folder, and that also makes its temporary files there. To that file system the super-journal is absent. The library then treats the journal as part of a committed multi-database transaction, so it does not roll it back. I prefer this to parsing and stripping the name myself, because it covers every path the library might reach.

Two further rules: a companion file that exists but cannot be read should fail the read and name that file, not be treated as absent, and a file whose header lacks the log's magic bytes counts as no log. The comment has to state all three promises. Tests should cover a journal naming an outside super-journal (that file must stay untouched and the journal must not be rolled back), an unreadable log, a garbage-header log, and a FIFO in the log's place.